The Records route leads nowhere: asking for it returns no scene, so a player cannot browse saved game records from the program. I want that route to open a records list for the working directory. When the player starts a match against the computer from a record, they should be asked for side and level with the same dialog the title screen uses.

Today makeScene handles every route, but for Route::Records it returns nullptr with a note that no records scene exists yet. The other routes build their scenes from the settings and sounds passed in, and Match goes through a small helper, makeMatch. I'll add a matching helper in the anonymous namespace. It builds a RecordsScene over recordsFolder() and hands it a callback that calls askComputerOpponent. The scene then reuses the title's side-and-level prompt rather than having its own copy. The lambda captures pointers to settings and sounds, not copies, so the prompt sees the live settings. This relies on both objects outliving the scene, which probably holds since makeScene already takes them by reference for the other scenes. I still need to check what RecordsScene does with an empty or missing folder.

This needs the record_files and records_scene headers. The records scene also needs its own pictures, a record-sheet square button and a two-line "from this position, play" button. Their English versions have to join the size-matching picture test. A test should confirm that the Records route now yields a non-null scene.